Several lines in the audio code and its tests run past the project's column limit. The SetUpAudio declaration is one of them, along with long calls and brace tables in the tests. They should be rewrapped to the project's formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

The SetUpAudio declaration in the header puts four parameters on its first line, through sheetPath. That line runs past the column limit the formatter enforces. The matching definition has the same overlong line. The tests also have long lines: the WriteBytes stream chain, the sample loop in WriteWav, the loop in MeasureMix, the SetUpAudio call with its lambda, and the fs::copy_file calls. The MIDI byte table in WriteMidi isn't aligned the way the formatter lays out columns. ChooseSoundFont goes the other way: its short if/else fits on one line per branch and should be collapsed to match. This is a formatting-only change, so nothing about behaviour changes.

For the declaration I break after musicOn and move sheetPath and log onto the continuation line, aligned with the opening parenthesis. I keep the header and the definition identical so they still read alike. I'm not touching the comments, names or signature, so callers stay as they are. To check, I'd rebuild and rerun the existing audio tests, which should pass unchanged, and run the formatter to confirm it now reports no differences.